The session-manager client reads OSC string arguments from liblo by going through the `lo_arg` union member (`&argv[n]->s`). liblo only places arguments on 4-byte boundaries, and that union also holds 8-byte numbers, so reading through it is misaligned access. Sanitizers or strict-alignment targets may trip on it. String arguments from open and error messages should be read without that, and the same goes for the test's mock server.

Right now `OnMessage` handles `/nsm/client/open` by building `mStatePath` from `&argv[0]->s` plus ".state" and `mClientId` from `&argv[2]->s`. For `/error` it compares `&argv[0]->s` to "/nsm/server/announce" and takes `mRefusal` from `&argv[2]->s`. Each of these forms a member access through a `lo_arg*`. liblo only guarantees 4-byte alignment for arguments inside the message buffer, while the union also has 8-byte members, so the access itself is not allowed even though only the address is wanted. The string bytes begin exactly at the argument's address. So I can reinterpret the pointer as `const char*` without touching the union. A small helper in the anonymous namespace keeps that reasoning in one commented place rather than repeating casts at four sites.

The type checks (`sss`, `sis`, `argc >= 3`) stay as they are, so only arguments already confirmed as strings get cast. The mock NSM server in the tests does the same thing for `mAnnouncedName`, `mCapabilities` and `/reply` strings, so it needs the same fix. A test should still confirm the open path yields "<path>.state" and the right client id, and that an announce refusal text is captured. Ideally it runs under UBSan's alignment check to prove no misaligned union access remains.